The work mode and idealization type are passed around as bare integers: 0 and 1 for fixed or shift positions, and small numbers for the idealization kind. Call sites and tests read as magic numbers, and nothing stops an out-of-range value. These settings should be named, typed choices so that code and tests say what they mean.

Right now ChooseReport takes an int32_t workMode and checks `workMode == 1 || longControl` to pick kLongSequence. Every other choice gives kErrorCounting. The settings structs carry the same raw ints, and the tests build them with literals like `{0.05, 0.8, 500, 50, 0, 0}`. Someone reading a bare 0 or 1 has to remember which number means fixed and which means shift. I want a scoped enum WorkMode with kFixed and kShift, and IdealizationType and IdealizationSource enums for the idealization settings. A scoped enum makes the compiler reject stray integers, which plain named constants would not do.

ChooseReport keeps its logic exactly, only comparing against WorkMode::kShift. All the brace initializers in the tests, the comparisons on settings.workMode, and the idealize helpers need updating. There is a form test that passes -1 to chooseIdealizationType to mean "no type chosen". A typed parameter can't carry that, so that test should probably uncheck every radio button instead. The ChooseReport test still pins all four combinations: only fixed mode without long control data gives the error-counting report.